We have no way to make appending a member element to a group or figure group fail on demand. The code paths that handle a failed append, such as cleaning up a half-built group, are never exercised in tests. I want a test hook that makes the Nth future member append fail, so those recovery paths can be checked deterministically.

MZioAppendMemberElementExt fails today only when the inputs are bad: the group is not a live element, it is neither a group type nor ELT_FIGURE_HEADER, or the record is not readable for kElementDataSize. Callers that build groups member by member probably have rollback or error handling for a mid-sequence failure. None of these real failures can be triggered partway through a valid sequence, so that handling goes untested. I'll add a file-local countdown, g_memberAppendRefusal, set through kelvora_engine::SetMemberAppendRefusal. Negative values clamp to zero, and zero leaves it off. At the top of the append function, a positive counter is decremented, and the call that brings it to zero returns nullptr before anything is touched. So n=1 refuses the very next append, n=3 lets two succeed and refuses the third, and the hook disarms itself after firing.

Checking the counter first keeps a refused call free of side effects. A countdown fits better than a boolean because it can target a failure in the middle of a group. The declaration has to go in engine/db/AppendSeam.h, which this file will include. A test should pin that exactly the Nth append fails, that the earlier ones succeed, that later appends work again, and that calling the setter with zero disarms it. The counter is not synchronised, so tests that use it probably need to stay single-threaded.